Two generator tests repeat the same allocation-failure sweep by hand. Each one does a normal build to count allocations, then rebuilds once for every allocation with that allocation forced to fail, capturing diagnostics and freeing the output each time. The duplicated loop hides what each test actually checks and invites drift between the copies. The sweep should live in one shared place, so each test states only its own assertions.

At present, GeneratorThickening's FailedBuildsLeakNothingAndLeaveTheSourcesAlone and GeneratorTest's AllocationFailuresAreReportedAndLeakNothing each build the same machinery. They create a HierarchyHelp, count allocations from redov::GetAllocCount around one normal BuildOutput, and assert that this output is non-null before freeing it. They then loop failAt from 1 up to that count. Each pass sets a SCOPED_TRACE, marks the generator dirty with DIRTYFLAGS::DATA, opens CaptureDiagnostics, and calls BuildOutput inside an AllocFailureScope. Only after that do they run their own checks and free the output. The loop is identical in both tests. Only the body differs.

I am putting the loop in a static fixture helper, SweepBuildFailures, which takes the generator, the document and a std::function. The callback receives the const output and the diagnostics, and the helper frees the output after the callback returns. I chose a callback over returning a list of outputs because the diagnostics are scoped to each build, and ownership stays in one place. Callers capture state by reference, such as the outputNullFailed accumulator, and check it after the sweep. The helper has to keep the ASSERT_NE on the normal build, the per-iteration SCOPED_TRACE and the dirtying step. Without the dirtying, later builds might not rebuild at all. The header needs <functional> included. The existing assertions keep pinning down the behaviour: sources stay unchanged, a failed output has no children, and the output-null diagnostic appears at least once.